Pressing Tab in the main window moves focus in whatever order Qt derives from widget creation and parenting. It does not follow the way the window reads. Keyboard users should be able to cycle through the major areas with Tab and Shift+Tab in visual order: places sidebar, search, layout switch, filters, breadcrumbs, results, player, side panel.

Today SVMainWindow relies on QMainWindow's default focus chain, so Tab jumps between areas in an order set by construction rather than by layout. SVController::buildViews is the one place where the sidebar, results browser, filter bar, player bar and inspector all exist. So once buildPlayer and buildInspector have run, I hand the window an explicit list of area widgets. The window stores them in an SVKeyboardOrder, and its focusNextPrevChild override asks that order to move focus first, falling back to the default when it declines. I use this instead of chaining QWidget::setTabOrder over every child, because that would have to know each area's internal widgets and would break as they change. Treating each area as one stop keeps the inner Tab behaviour in each area's hands.

For search I pass the search field's parentWidget so the whole search row counts as one area. I also need the breadcrumb bar from the sidebar, which is why the breadcrumb_bar header comes in. The side panel or player may be hidden, so a test should check that Tab skips hidden or missing areas, wraps at both ends, and that Shift+Tab walks the same list in reverse.